The item list keeps only a yes/no "is this NTFS" flag when it shows rows. That throws away which file system the volume actually has, and RowText and SortRows are moving to take a file-system kind rather than a bool. The item list should remember and pass on the real file system, so that cell texts and sort order can depend on it the same way the results tree does.

Today ItemListModel::ShowRows takes the rows and a bool isNtfs and stores it in isNtfs_. Clear re-shows an empty set with the same flag. data() passes isNtfs_ to RowText for the display and edit roles, and sort() passes it to SortRows. The results tree is switching from a string and bool to a FileSystemKind: ResultsTree::Build takes the kind, exposes fileSystem(), and RowText now takes a FileSystemKind. A bool can no longer be handed on, and it could never tell apart two non-NTFS systems whose dates or fields differ. So the model should carry the kind itself and not derive a bool from it.

I replace the parameter and member with FileSystemKind fileSystem_, defaulting to FileSystemKind::Unknown, which matches the tree's default. Clear keeps passing the stored value so that an empty list does not forget its volume. The header declaration changes to match. Callers of ShowRows probably pass tree.isNtfs() now and need to pass tree.fileSystem() instead; I still need to check those. SortRows must accept the kind too, and I still need to look at its declaration. The test helper Column now defaults to FileSystemKind::Ntfs, which keeps the old default of true. Tests should pin down that RowText and sort output for NTFS match what they were before, and that a non-NTFS kind is passed through unchanged.